Reading a signal file pulls the whole file into memory before anything is checked, even though a record only keeps up to its fixed sample capacity. A very large or runaway input therefore costs memory and time for data that is thrown away. The reader should stop holding lines once the record is full. The "big file" warning and truncation flag must still behave as they do now, and trailing blank lines must still not count as data. Separately, the new command-line tool needs to write arbitrary text output with the same write-to-temporary-then-replace behaviour that signal files already get.

Today `ReadSignalFile` opens the stream and copies the entire file into one string through `istreambuf_iterator`. `SplitLines` then cuts that string into a vector of lines, dropping a trailing "\r" from each. Only after that does the function trim trailing blank value lines and compare the count with `kMaxRecordSamples`. If the count is over the limit, it sets `truncated`, picks `kBigFileTabMessage` or `kBigFileMessage` depending on the tab layout, and clamps `dataLines`. So the memory used grows with the file, not with the record, and everything past the capacity is parsed into lines only to be discarded.

I plan to read line by line with `std::getline` through a small `ReadLine` helper that also drops the "\r". Lines are stored only while fewer than `kMaxRecordSamples` are held. After that I keep reading, but only to answer one question: does a non-blank value follow? The first such line sets `moreData`, and the loop breaks there. This keeps the old meaning exactly. Before, trailing blanks were trimmed first, so a file with exactly capacity values followed by blank lines was not truncated. Now blank overflow lines are skipped and do not set `moreData`. "Blank" has to mean blank in the value column, so the tab layout must be known before the overflow check. I decide `tabLayout` when the first line arrives rather than afterwards from `firstLine`. It gives the same answer, including false for an empty file.

I considered simply stopping at capacity, but then the reader could not tell a file that is exactly full from one that overflows. The warning would either fire falsely or go missing. Reading in fixed chunks would also work, but `getline` already treats a final "\n" as opening no extra line, which matches what `SplitLines` did. When `moreData` is set, the old path never trimmed blanks inside the kept lines, because it clamped after trimming a tail that ended in data. So in that branch I skip the trim and trim only otherwise. The `in.bad()` check stays after the loop, though it now covers only the part actually read. Because an outer variable named `line` now exists, I rename the `valueText` lambda's parameter to `text` to avoid shadowing. The `<iterator>` include is no longer needed.

The second need is output for the CLI. `WriteSignalFile` already formats values into a string and then writes it through a temporary file with the ".kelvora-tmp" suffix before replacing the target. I split that tail into `WriteTextFileAtomically(path, text)` and have `WriteSignalFile` return its result. Then the CLI's text emitter can reuse the same error reporting (`kCannotWrite` and friends) for arbitrary text. The declaration has to go into the header next to `WriteSignalFile`, which I still need to update.

While here, I reflow a few long lines, such as the switch cases in `MakeError` and the normalisation loop. These are purely formatting changes.

Tests should pin down several cases:
- Exactly `kMaxRecordSamples` values followed by blank lines is not truncated and warns nothing.
- One more value beyond capacity sets `truncated` with the plain message, and the tab-layout variant gets the tab message.
- In tab layout, overflow lines whose value column is empty do not count as more data.
- CRLF endings and a missing final newline give the same line count as before.
- An empty file still reads cleanly.
- For the writer, `WriteTextFileAtomically` produces the given text byte for byte and leaves no temporary file behind.